The GUI hardcodes "2.0" as its version, both in the application version and in the main window title. The displayed version can drift from the real release. The GUI should show the project's single defined version, and the compiled Python module should report that same version.

Right now Prepare_Application calls setApplicationVersion with the literal "2.0". The MainWindow constructor builds its title from a string that ends in "v.2.0". Because the number is typed out twice, every release means editing both places, and missing one leaves the title and --version-style output out of step. I will replace both literals with a single AQVIS_VERSION macro that the build defines. For the title, I can rely on adjacent string-literal concatenation inside QStringLiteral, so the spacing before "v." does not change.

The macro has to expand to a string literal. If it were a bare number, neither QStringLiteral nor the concatenation would compile. The build files therefore need to pass it as a quoted definition to the GUI target and to the pybind11 module, which gains a __version__ attribute. A test should check that QApplication::applicationVersion() and aqvis._core.__version__ both equal the packaged version.